Undoing a registry fix should fail cleanly when its backup file or its list of saved files cannot be read, whether it is missing or held open by another program without sharing. Today the undo report should name the exact system error, such as file-not-found or a sharing violation. Nothing should be restored, so the user knows why the undo did nothing and can retry once the file is free.

The undo code's ReadWhole opens the file with FILE_SHARE_READ, checks its size and reads it. It records GetLastError, or ERROR_READ_FAULT when there is none, into the caller's error. I am replacing its body with the shared ReadWholeFile, which returns a DWORD error. The benchmark report loader and the bitmap loader get the same helper. ReadWhole now just copies a non-success code into error. SameBytes calls the helper directly and no longer needs a throwaway error variable. One thing still needs a look: the old code refused files of 0x10000000 bytes or more, and I have to check whether ReadWholeFile keeps a comparable limit.

Because the reading path moves, I want a test that pins what the user sees. Undoing a backup name that does not exist must return 0 and put ERROR_FILE_NOT_FOUND in report.registry.readError. The harder case is another program holding a file with no sharing. I will open the .reg backup and then the Files.txt list in turn with CreateFileA and share mode 0. While each is held, the undo must return 0. The sharing violation must land in the matching field, registry.readError or listReadError, with the other field left at 0. The Run value "Broken" and the desktop a.lnk must both stay absent, so a partial read never leads to a partial restore. I reset the report before each pass and close the handle right after the call, so a failed expectation does not leave the file locked.